Two parts of window painting are slow when the window system is used heavily. First, a window that is resized over and over gets a brand-new backing image on every size change. Second, finding the next window that needs WM_PAINT walks every window each time. Resizing should keep the pixels that still fit and show white wherever a resize exposes new area. A canvas handed out earlier must keep drawing on the window. Paint messages should still arrive in tree order: the top window first, each parent before its children, and children in z-order. A hidden window waits until it is shown, and a destroyed one is dropped.

At present each WindowRecord holds a Backing surface and a ClientSize, and SyncBacking resizes the image to fit the client area while keeping its pixels. It probably allocates a fresh surface every time, so a drag-resize allocates constantly. I want the image to sit over a buffer with room to spare, which means the record needs a BackingCapacity. A resize that fits within that room then only makes a new header with the same stride, so every pixel stays where it was. The area the old size did not cover must be whitened, even where a larger earlier size once painted there. The buffer has to be refcounted across headers, because a canvas from GetDC may still hold an old one. Growing past the room takes a new buffer with some slack to spare.

For painting, instead of walking every window I keep a PaintQueue deque of HWNDs in the state. A QueuePaint helper adds a window whose update region is not empty and sets a PaintQueued flag on the record so it is never listed twice. The queue must give tree order, but z-order changes break that, so placeInZOrder clears PaintQueueSorted and the queue is sorted again lazily. Entries whose windows were painted or destroyed meanwhile are dropped when met, not removed eagerly. Hidden windows have to stay listed and not be dropped. CreateWindowEx and every other place that invalidates still need to call QueuePaint.

Tests should pin pixel colors across grow, shrink, regrow into room that was painted before, and growth past capacity, with an old DC still drawing afterwards. They should also check the WM_PAINT order, including hidden, destroyed and re-raised windows.